When the tile timer fires, the song is paused right away. If the timer runs early, or the audio device started late, the last bit of the tile is cut off. A tile should be heard to its end before the song pauses. A stalled device must not keep the game waiting forever.

Today FRMMain's Timer1 timeout stops the timer and calls svc.PauseMP3(), which pauses the song and disables the tile timer. Nothing checks whether the run's last sample has actually played. A coarse Qt timer can fire a few percent early, and a device that starts late shifts the audio behind the clock. Either way the tile's end is lost. I want the timeout to go through a new ProgramServices::TileTimerDue, which forwards to SongPlayers. There the graph's RunLeft() decides what happens. If time is left, the timer is re-armed for the ceiling of that many milliseconds, at least 1. Otherwise the song pauses. I'll also make Timer1 a PreciseTimer.

Waiting on RunLeft alone could loop forever if the device stops consuming. So StartRun records a deadline of the timer interval plus a one-second grace, and once that passes we pause regardless. Runs started with no timer never reach this path. The test plays a 2.5 s tile, advances 2.4 s and fires the timer. It should still be running, with a 100 ms re-arm. After another 0.1 s, firing again should pause at 7.5 with the timer off.